Today a half-finished picture is lost when the game closes. The next visit starts that puzzle from scattered pieces again, even though only finished pictures are remembered. The game should keep the pieces already placed in every picture in progress across sessions. Resetting one picture or all pictures must also forget those pieces, so a reset stays a real reset.

App holds only settings, and the settings record which pictures are completed. Nothing records which pieces of an unfinished board are home. I'll give App a progress member alongside a progressPath. An empty path means the file is not written: it is left empty when start-up found a file it could not understand, so a damaged or foreign file stays untouched. This mirrors how settingsFound guards the settings file. saveAndClose, documented as the single way the game ends, will also write progress. A separate saveProgressNow lets the reset actions write immediately after clearing one picture or all pictures. Otherwise a crash or forced quit could bring back a board the player asked to reset.

The settings writer is tied to Settings, so I'll generalise the atomic temp-file-and-replace write into one that takes bytes and a name for the error message, so both files share it. The scenario rig must accept a starting progress, default empty, and always clear progressPath so tests never write files. Tests should pin down that pieces saved as home come back placed and at rest, that resets clear them, and that an unreadable file is never overwritten.